The media checker is gaining Authenticode signature checks on program and library files, so the header that declares the kit and PE readers now has to pull in the signature-checking declarations. The name used today for one entry of a kit (its path and SHA-256) probably collides with or confuses a name on that side. The code should build cleanly with signature checking included. Kit loading, checksum checks and comparing a medium with its kit must behave exactly as they do now.

Today the kit's entries are all the same struct, KitFile: a path relative to the kit folder, written with '/' as SHA256SUMS names it, and its sha256. In this file it appears in seven places. CheckChecksums collects pointers to the launcher and each library and reports "kit-file-unlisted" for any whose path SHA256SUMS does not name. LoadKit sorts the libraries by path. CompareWithKit looks up each kit library on the medium, and then checks each library found on the medium against the kit. None of these uses cares about the type's name, only its path and sha256 members.

The header now includes the authenticode header so that PeFacts can hold a SignatureCheck. That probably brings a name clash, or at least an ambiguity, with "KitFile". I could wrap one side in a namespace or rename the signature code's type. But a kit entry is only a path and a digest, not a file the tools read, so renaming it to KitPart is the least intrusive choice. It also reads more accurately. The struct keeps its fields and its comment, and Kit keeps a launcher and a sorted vector of libraries.

Nothing changes in behaviour. The failure id "kit-file-unlisted" and every message text stay as they are, because they are report output and not type names. Other users of KitFile still need a look, for example tests and the report code, and each must move to the new name. The existing kit tests should pass unchanged and nothing new needs testing: a clean build with the authenticode header included is the real check, along with the unlisted-file and mismatch reports coming out the same.